Opening a long date range is slow, because every repeating and exception row of an account is fetched and rebuilt in full on every query, even when nothing has changed. The store should cheaply tell whether a stored series row has changed, and read in full only what it needs.

Today the list of columns a calendar item record is read from lives only inside the row reader. It is written out as one assignment per column, with the columns a ForDrawing read leaves out guarded by `whole` checks, and `sequence` read as an int in the middle. The data manager wants a fingerprint over exactly the columns a whole record is read from, computed by a SQL function in the select list, so that it can compare series rows without reading them. If it spelled out its own column list, that list would drift from the reader the first time someone adds a field. So the record module should publish the list. I am moving the reader to a table of text columns and member pointers, each marked `wholeOnly` or not, and exposing `CalendarItemColumns()` as a span over static names: the text columns in table order, then "sequence".

The span must point at storage with static lifetime, probably an array built from that same table. The print covers the whole record, not the ForDrawing subset, so a change to a column that drawing skips still changes the print. A test should check two things: the published columns match what `ReadCalendarItemRow` fills for a Whole read, and changing any single column changes a row's print.